A plug-in whose own hook or timer calls deleteMe empties the module's pointer to its object. The world keeps running that plug-in's other hooks and timers, and the host later calls onUnload and deleteMe on an object that no longer exists. This should be caught. It should be reported once, as the plug-in releasing itself. None of its hooks or timers should run afterwards, and the host should be able to ask about it and unload the plug-in cleanly.

Plug-in ids should also be unique across the whole process, not just within one world. Looking up console variables must stay fast with very many registered, and very long log lines should be kept bounded.

Today addPlugin hands out ids from the world's own nextPluginId_ counter under the mutex, so two worlds in one process can give out the same id. Each hook and timer carries only a shared pointer to the plug-in's name string. The world knows nothing about the plug-in object itself. When a hook or timer calls into the plug-in and the plug-in's code calls deleteMe, the module's shared_ptr to the object goes empty. The world notices nothing. Later hooks and timers call straight into code that expects its object, and the host probably calls onUnload on a null instance when it unloads.

I'll replace the shared name with a shared PluginOwner record. It holds the name, the module's instance pointer (passed into addPlugin by the host, defaulting to null), and an atomic releasedDuring that records the entry point in which the release happened. Hooks and timers of one plug-in all point at the same record. Setting the flag once therefore stops all of them, and the record outlives dropPlugin, which still needs the name for the destructor calls.

I can't easily see deleteMe being called from inside the world, so I look at the pointer after each hook or timer returns. That costs one load on the common path, marked unlikely. noteReleased uses compare_exchange_strong from null, so the failure is reported exactly once even if a hook and a timer find it at the same moment on two threads. releasedPlugin(id) gives the host the entry point name ("hook" or "timer"), or null. On the host side, LoadedPlugin needs matching work: plugin() and call() refuse a released object, and unload skips onUnload and deleteMe.

Edge cases need care. In runPostHooksLocked, the find_if predicate skips hooks whose owner is released, so a later hook of the same plug-in in the same event is passed over. In fireTimerLocked, a released owner's timer isn't called, but its callback is still destroyed and the running count is still finished. That keeps dropPlugin's waiting intact. The plug-in id now comes from a static atomic, because the process-wide supervisor knows plug-ins by id. I also record the name through detail::recordPluginName so a later fault can be attributed.

Two smaller fixes belong here too. findVariableLocked is a linear scan, and a plug-in may register a hundred thousand variables, so I'll keep an unordered_map index. registerVariable adds to it, and removeVariable erases the name before pruning the vector. emplace won't overwrite an existing name, so this relies on registration refusing duplicates earlier, which probably holds but needs a look. The log has no bound on line length. A line over kLongestLogLine (8192 bytes) is cut to that length, stepping back over UTF-8 continuation bytes so the cut starts a character, and then gets " [... cut: the line was N bytes]" with the original size. The text is longer than the limit, so reading text[end] is in range.

Tests should cover several cases. A hook that empties its instance should be reported once, and releasedPlugin should return "hook". A second hook of that plug-in for the same event should not run, and its pending timers should be destroyed without being called. Ids from two worlds should differ. A long line should be cut at the byte limit, or just before a multibyte character that straddles it, with the exact suffix. A variable should be found among many registered, and should not be found after removeVariable.